The image window is tied to the concrete main window. To decide whether rulers and the status line show, it looks up menu actions by object name and reads their checked state. It writes the zoom percentage straight into the main window's zoom combo box, reads the ruler settings out of a public options member, and builds and runs the close command record itself. So the image window cannot be built or tested without the whole main window, and the main window's menus and widgets cannot change without breaking it. The image window should depend only on the few things it actually needs from whatever hosts it, and behave exactly as it does now.

Today Tchild keeps a Tform1 pointer and reaches into it freely. The constructor and FormActivate read visibility with main_->Item(...) on the Lineal1 and Statusleiste1 menu object names, then call isChecked(). viewChanged writes the zoom text with main_->zoombox->setEditText. Three places read main_->options.RulerResolution and RulerUnit: viewChanged, pixelsPerUnit and statusText. Button availability goes through checkbuttonsenabled, and progress through showProgressOf. FormClose builds a tautomatitem, sets cmdClose and calls runautomatitem on the main window. That means this file includes main_window.h, QAction and QComboBox only to poke at another class's widgets.

The cause is plain coupling. Nothing in the image window cares that rulers are a checkable menu action or that the zoom display is a combo box. It only needs to know whether rulers and the status line are on, to show some zoom text, to read the options, to report progress, to have availability refreshed, to have a window fitted to its image, and to have its close recorded. I'll gather exactly those into a small abstract host (TImageWindowHost) that Tform1 implements: RulersShown, StatusLineShown, ShowZoomText, Options, ShowProgress, UpdateAvailability, FitWindowToImageTwice and RecordClose. The constructor then takes that host pointer instead of Tform1*.

I weighed passing std::function callbacks, or having Tchild emit Qt signals that the main window connects. Callbacks would mean many members wired up at every construction site. Signals don't fit the synchronous reads: the rulers flag, the status line flag and the options have to be answered on the spot. The interpreter files are moving the same way, from a Tform1 reference to a host interface, and Tform1 will inherit several such interfaces side by side. One narrow interface per consumer keeps that pattern consistent.

Some details need care. Options() should return a const reference to the live options, because viewChanged and the other readers call it several times in a row and must see the current RulerUnit and RulerResolution, not a copy taken at construction. The 600.0 fallback for a non-positive resolution stays in Tchild, unchanged. RecordClose has to do what the old three lines did, which was probably running a cmdClose item through runautomatitem so that recording picks it up. How it treats the not-recording case should stay with the host, not move into the window. The order in FormClose matters: the close is recorded first, then UpdateAvailability(true) is called while this window still counts. The OnModifiedChanged lambda keeps its null check on main_.

Beyond this file, Tform1 must declare and implement the overrides, mapping RulersShown and StatusLineShown onto the existing menu actions and ShowZoomText onto zoombox. Every place that constructs Tchild passes the main window as the host. The options header is now included directly, since TOptions is used through the host. main_window.h, QAction and QComboBox can go from this file. I still need to check that no other part of image_window.h or its other translation units still uses Tform1 members through main_.

A test should use a fake host that records calls. Constructing and activating a window should set both rulers and the status bar from the fake's flags. A zoom change should produce the zoom value followed by " %" in ShowZoomText. With RulerUnit 0 the status text should show pixel coordinates, and with a zero resolution the ruler math should fall back to 600. Toggling the document's modified state should call UpdateAvailability(false). Closing an unmodified window should call RecordClose with that window and then UpdateAvailability(true).